A font the user picks in the platform font chooser can't be written back into the editor's stored font. Today a stored font only converts one way, into the font engine's form. The chosen size, weight, style switches, character set, pitch/family and face name should be saved back. Otherwise the choice is lost.

Today PlatformFontOf turns a CLogFont into a tmb::Font: it copies the numbers and turns the code-page-932 face name into UTF-8 with SjisToUtf8Lossy. Nothing does the reverse, so a font chosen through the platform dialog has no way back into the stored CLogFont. I want the inverse in the same place. It copies height, width, escapement, orientation and weight. It maps the italic, underline and strikeOut booleans to 1 or 0. It narrows charSet and pitchAndFamily to uint8_t, and sets the face name through Utf8ToSjisLossy and SetFaceName.

I write into an existing CLogFont by reference rather than returning a new one. That way the precisions and the quality, which the engine font probably doesn't carry, keep their old values. The conversion is lossy for faces that have no CP932 form. SetFaceName probably handles length limits against kFaceNameSize, but that still needs a look. A test should round-trip a font through PlatformFontOf and back. It should check that every copied field matches and that precision and quality stay untouched.